The toolbar header has declarations that run past the project's line-length limit, namely the separator painter and the toolbar's button-adding method. They should be rewrapped to fit, so this header matches the formatting being applied across the UI controls code and stays readable and diff-friendly.

The header declares PaintToolSeparator and TVLMToolBar::AddButton each on one overlong line. The neighbouring sources and the menu header are being reformatted in the same pass. Functions get opening braces on the same line, long signatures break after a parameter with the continuation aligned under the first parameter, and includes are sorted. This file only needs the two declarations wrapped. I break PaintToolSeparator after buttonHeight and AddButton after hint, aligning the remaining parameters under the first parameter, as the menu header does for PaintMenuItem.

Nothing about behaviour changes. Names, parameter order, types and comments stay exactly as they are, so callers and the implementation need no edits. I could also touch the shorter declarations, but they already fit. The only check is that the project still builds and that running the formatter over the file leaves it unchanged.